The C++ test sources don't follow one formatting style. In some files a test's own header comes after gtest, and in others it comes first. Access specifiers sit at column zero in one file and are indented in another. Many lines run well past the column limit, for example long EXPECT_EQ calls with raw-string JSON, case tables packed several entries to a line, and long function signatures. This makes diffs noisy and reviews harder. I want every test file to look the way the project's formatter would produce it, with no change to any test's behaviour.

In this event test file, the includes currently start with gtest, and the header under test, framework/core/events.hpp, sits at the head of the project includes. The other test files handle the order differently. The chat_open test lists test_keys.hpp before the plim headers. The loopback test splits system headers, OpenSSL and gtest into separate groups. So there is no single rule. The file also has lines that are plainly too long: the two EXPECT_EQ checks that build the expected script with std::to_string and a raw JSON string, the valid_event_name loop, the Call constructor for plugin:event|listen, and the ChannelIdOf case table with three braced cases per line.

The cause is that nothing enforces a format, so each file shows whatever its author typed. Fixing the lines by hand one at a time would drift again. The better fix is a formatter style for the whole tree and applying it to every test file together. That explains the other edits across the tree: access specifiers indented by two spaces in EchoServer and FakeClock, g_main_context_invoke split so the lambda sits on its own lines, and include blocks regrouped. For this file the formatter moves events.hpp to the top as the main include, separated by a blank line. It wraps the long EXPECT_EQ calls with each argument on its own line, puts one ChannelIdOf case per line, and breaks the for loop before its body.

I have to be careful that the formatter changes only whitespace and line breaks. Adjacent raw string literals are the risky part. R"(...)" pieces joined with + must stay byte-identical, and wrapping must never split a literal or move a token inside one. The case table keeps the same entries in the same order, and the stream messages such as "an id of another event is not removed" are untouched. Putting the main header first also checks that events.hpp compiles by itself, because it no longer gets gtest's includes ahead of it. If it actually depended on something gtest pulled in, the build would fail. I should probably confirm the header builds on its own in every test target.

Besides the test files, the style configuration has to go in alongside them, probably at the repo root so the editor and any format check both use it. I should run it over all test sources so no file keeps the old layout. Whether non-test sources should get the same pass still needs a look.

No new test is needed, because the change is cosmetic. The existing suites are the check: EventHub, ChannelIdOf, ValidEventName, EventPlugin, the websocket echo test, ChatOpen and Loopback must all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable.